The audio writer code uses an old naming style that clashes with the rest of the project. Methods are capitalised (Write, Finish, TakeMessages), members have no trailing underscore, the writer factory table is named WriterClasses, and the output path is a public field that any caller can change. The writers should follow the project's conventions, with the path exposed read-only, so the export code reads consistently.

Today AudioWriter has capitalised methods: Write, Finish, FinishQuietly, TakeMessages, Report, Complete and Stop. Its message queue is held in public-style names MessageLock and Pending, next to finished_ and stopped_, which already use the trailing underscore. The factory array is called WriterClasses, and outputPath is a plain public std::string. I am renaming the methods to lower camel case, giving the lock and queue the underscore suffix, and renaming the factory table to kWriterFactories. I am also making outputPath an accessor backed by outputPath_, so the path can only be read from outside. Behaviour stays the same: finish still guards on finished_ and calls complete once, finishQuietly still swallows any exception, stop still sets stopped_ and throws WriterError, and takeMessages still swaps the queue out under the lock.

Because complete and write are virtual, every concrete writer (Mp3Writer, WavWriter, FlacWriter, M4aWriter) has to rename its overrides. If one is missed it stops overriding and the build breaks on the pure virtual. The same goes for OutputFile's testing hook and every caller in the export job. The header comment should use the new names too, and should say that messageLock_ is the only shared state. The existing tests only need the renames. They should keep checking that outputPath() matches the path given and that write returns the byte counts it returns now.